The worker's wire-protocol facts are written out inline in several places: the "2.0" version string, the "scan" method name, the error codes with their messages, and the one-mebibyte request cap. Both sides of the protocol and the tests should read them from one shared place, so they cannot drift apart.

Right now the worker header defines kRequestLimit as 1024 * 1024. The core source hard-codes "2.0" in errorResponse, successResponse and the check in answer. It also hard-codes "scan", -32600 with "invalid request", and -32602 with "incompatible catalog". The test InputIsCutAtOneMebibyte builds its fitting and oversized payloads from kRequestLimit. I want a single protocol header, protocol/Wire.h, that owns these values. The worker header will include it instead of defining its own limit. I'm keeping kScanDeadline in the worker header, because the deadline is worker policy, not part of the wire format.

In successResponse the version string is spliced into a hand-built JSON string, so I append it piece by piece and leave the streaming layout as it is. The test only has to switch to protocol::kMaxRequestBytes. It should keep checking that a request of exactly the limit still gets one result, and that going past the limit still exits with status 0. Any other users of kRequestLimit probably need the same rename, and that needs a look.